Writing a decoded picture as PNG means spelling out a branch by hand in the writer: a temporary BMP, encoding it as PNG, then discarding or committing the output. Every program that writes pictures needs this same sequence. It should be shared so each writer just writes a BMP and finishes, the same way for BMP and PNG.

Today writeDecodedPicture opens the output and then splits on isPngName. A BMP name gets the pixels written straight to the output, which is then committed. A PNG name gets an unnamed temporary file: the BMP goes there, a temporary-file problem is reported if its error is set, otherwise copyBmpAsPng fills the output, and the output is discarded on either of those refusals before committing. That branch is tied to this one caller, and it is probably needed by other writers too. I am splitting it into three steps next to copyBmpAsPng. openPngStaging opens the temporary file only for PNG names and gives "" or the refusal. bmpTarget picks the staging file when one is open. commitPicture encodes a staged BMP, discards the output on failure, then commits.

A separate PNG writer per caller would duplicate this, so I am not taking that route. With the split, a caller keeps one straight path. The marker for "staging in use" is staging.handle being non-null, which means a non-PNG name must leave the handle null. The order matters: if the output fails to open, no staging file is opened. If staging fails after the output opened, the early return probably leaves the output unreplaced, and that still needs a look. The writer no longer needs output_replacement.h. Tests should cover a BMP name written directly, a PNG name encoded correctly, and a staging write error that leaves no output and reports the temporary-file problem.